When a recharge's credit step is cut before the card answers, the order is left in the unknown state. Settling it with doUnsolvedOrder should then decide from the card itself whether the money reached it. If the card's newest load record is this order's own load, at the sequence its first round implies and for its amount, the order should be marked succeeded. If there is no such record, the order should be marked failed. If the card gives no answer, the order should stay unknown and the settling should report an error. Without this, a paid top-up can never be closed either way.

When rechargeForOrder loses the card's answer to the credit command (80 52 00 00 0B), it raises 1107 and queryBusinessOrderByNumber reports the order as FMTradeStateUnknown. The question is what doUnsolvedOrder should do with such an order. I would need to check how it handles this now. Probably it cannot prove anything, so the order stays open for good, which is wrong either way: the user may have been charged, or may be owed a refund.

The card holds the proof. Its detail file answers READ RECORD (00 B2 01 C4 for the newest record, 00 B2 02 C4 for the one before) with the online sequence, balance, amount, transaction type (02 a load, 06 a purchase), terminal, date and time. The order's INITIALIZE FOR LOAD answer gave an online sequence, and the load it started would write that value plus one. So the order has to remember that sequence. The order record gets an optional loadSequence that stays empty until a first round was answered. Settling then reads the records, skips purchases, and takes the newest load. If that load has the expected sequence and the order's amount, the order succeeded. If it has a different sequence, or a different amount at the same sequence, the order failed. I use the sequence and not the balance because the balance moves with every purchase after the load. The amount guards against some other load that happened to land on the same sequence.

The edge cases are what make this hard. A record at 00 01 with the same amount is an earlier top-up, so this order was cut after its first round and failed. A purchase on top of the order's load must not hide it, which is why the second record is read when the first is type 06. A 6A 83 answer means there is no record, which counts as proof of failure. A card that does not answer at all proves nothing. In that case the order has to stay FMTradeStateUnknown, and doUnsolvedOrder has to raise so the caller knows the settling did not happen. An order with no remembered sequence probably has to be treated with the same care.

The simulated card needs to answer these reads per case, and the business side needs markPaid so that the recharge can run. The fixture's INITIALIZE FOR LOAD answers sequence 00 01, so the order's own load is 00 02.

The test runs one table of cases over fresh paid orders. The cases are: an older top-up, the order's own lost load, another amount at that sequence, a purchase after the load, no record, and no answer. For each case it checks the final trade state, and that an error is raised exactly when the order stays unknown. A small helper builds each record from sequence, amount and type, so the cases stay readable.